In the web version of the kit, the scope panel traces almost nothing useful. Each state the page receives carries only the DAC's current value, so the trace gets one point per post, however often or seldom posts arrive. The desktop scope takes a sample every 10 ms of real time. A program that drives the DAC fast enough to draw a waveform looks like noise or a flat line in the browser. The web scope should see the same evenly spaced 10 ms samples as the desktop, delivered with each state, so a waveform looks the same in both.

Right now the host's pump callback in WebKit's constructor only calls panels_.expireBlankTimers on the PPI. state() writes a single "dac" number from panels_.dac() into the JSON. The scope can only plot what it is handed, so its time base is really the posting rate. That rate has nothing to do with the 10 ms cadence the desktop scope uses. To fix this, the sampling has to happen inside the module on real time and not on each post.

The pump already runs regularly while the kit runs, so I will give it a member function, pump(). It keeps the blanking-timer call and then samples the DAC. Its clock is wallMilliseconds(), not the kit clock, because the desktop samples on real time. It keeps nextScopeSample_ as the due time of the next sample. For each 10 ms step that has passed up to now, it appends panels_.dac() to a scopeSamples_ vector. Sampling by due time, and not once per call, keeps the spacing even when the pump is called irregularly. If the kit is idle for a long time, the loop would try to catch up with a huge burst of identical samples. So if now runs ahead of the due time by more than 10 ms times kMaxScopeSamples (500), I reset the due time to now. The code comment says a wait between runs is no stretch of samples. The buffer is also capped at the latest 500 samples, so a page that polls rarely cannot make it grow without bound. When the scope panel isn't visible, pump() returns right after the timers and takes no samples. I need to confirm that panels_.isVisible(Panel::Scope) exists and is fed from the control block, which is why the control_block header is now included.

state() then adds a "scope" array next to the existing "dac" value. It uses the same hexArray helper as the LED arrays, and it clears the buffer so each post carries only the samples since the last one. I keep "dac" as it is, since other page code may still read it. The page's JavaScript needs a look so the scope draws from "scope" and no longer from "dac". The header gains the vector and the double, plus the cstdint and vector includes.

One edge case is the very first call. nextScopeSample_ starts at 0, so the gap is large and the reset fires, which gives one sample and no flood. Another is hiding the scope and showing it again later. The stale due time trips the same reset unless the hidden time was under five seconds. In that case a short catch-up burst of samples comes through, and that is acceptable.

Tests should pin down several things: a pump call 30 ms after the previous one yields three samples of the current DAC value; state() empties the buffer; the buffer never holds more than 500 samples; a long idle gap yields one sample rather than hundreds; and a hidden scope yields no samples.